Today an update run can only be done for real: it writes to the host, INVSIG.INI and the run history, with no way to see beforehand what it would change. I want a `--dry-run` option for the command-line UPDATE run that previews the run and writes nothing. Giving it without UPDATE, or together with a listing or the history, should be refused with an error.

CommandLine::parse already counts the kinds of action and fails when more than one is asked for. --history, --list-libraries and --list-fields each count as one. An update run (UPDATE, --batch, --sql-log) counts as one more. A new dryRun flag has to join the update-run group so that it clashes with a listing. It also needs a check of its own: without unattended() it would preview nothing, and that could pass for a clean preview. I fail that case with an error instead of quietly ignoring the flag. The usage text and the "one at a time" message also need to list --dry-run.

The tests should pin down four things. "UPDATE --batch --dry-run" sets dryRun. "UPDATE --dry-run" parses with no error, since batch is not required. "--batch --dry-run" without UPDATE gives an error. "--dry-run --history" gives an error from the action-count rule. In main, the flag is passed to MainWindow::setDryRun so that the unattended run previews instead of updating.